The reader lays out every line at the same pitch, so there is no visible space between paragraphs. Users want a configurable gap after each paragraph's last line. Paging forward, paging back and single-line scrolling must all place lines consistently once the gap exists.

Today WrapParagraph turns a paragraph into lines and marks only whether a line is continued. Nothing records that a line closes its paragraph, so the paging code can't tell where a gap belongs. A piece of text can also be split at a cut or joined to the next piece, and in those cases the last wrapped line of the piece is not really the paragraph's end. In the short path, where the whole paragraph fits on one line, I mark the end when the paragraph is neither split nor joinsNext. In the wrapping loop I mark it when the line is not continued and the paragraph is not split. Since continued already covers both more and joinsNext, the two rules agree.

I store this on the line itself. Recomputing it later from the reader would be harder when reading backward, because the next piece has not been read yet. The paging code then changes to use the flag: FillForward and FillBackward fit lines by their layout height instead of a fixed PageCapacity, and TopLineStep adds the gap when the top line ends a paragraph. Tests should check three cases: a one-line paragraph, a wrapped paragraph whose last line is flagged, and a joined or split piece whose last line is not flagged.